The test file that lists assembler cases, each a name, a lambda that drives ActionAssembler and the expected bytes, is formatted unevenly. Some entries fit on one line and others are split across several, and a few lines run far past the width used elsewhere. The same drift appears in other sources, such as long method chains and switch statements. I want this file brought into one consistent layout that an automatic formatter would produce and keep, so later edits show only real changes. The bytes, the case names and the case order must stay exactly as they are.

AssemblyCases() returns a braced list of AssemblyCase entries. Each entry holds a name string, a lambda that calls into ActionAssembler, and the expected byte vector. The layout varies. "OneByteActions" packs all three parts onto one long line. "TraceOfAString", "PushOfADouble", "PushOfAFloat" and "GotoFrame2PlayingWithASceneBias" keep the name and lambda together and put the bytes on the next line. Entries like "GotoFrameAndGetUrl" already give each part its own line. The Push list in "PushKindsWithoutText", its 19-byte expectation, and the DefineFunction2 call that ORs kPreloadThis, kSuppressSuper and kPreloadGlobal all overflow the width the rest of the file respects.

None of this changes behaviour. The layout was written by hand without a shared rule, so each entry got whatever shape was convenient at the time. Other files show the same drift. FunctionsTest builds long chains of Push and Action calls on single lines, the Family switch stacks several case labels per line, and the TimelineAction switch puts each case's statements on the same line as its label. The goal is one mechanical style applied everywhere, so the same formatter run keeps all of these stable.

In this file the rule I apply is simple. When an entry does not fit on one line, the name, the lambda and the byte vector each go on their own line, matching the existing multi-line entries. Long argument lists wrap at a parameter boundary. For DefineFunction2 that means the flag expression moves to its own continuation line, aligned under the opening parenthesis. The long byte list wraps so the first line carries sixteen values and the remainder follows. I could restructure the cases instead, for example by pulling the expected bytes into named constants or splitting the table. That is a real edit to the test data, though, and it would hide the point of this work. Whitespace-only reflow keeps the review trivial.

The risk is accidentally changing data while reflowing. I have to make sure every byte in "PushKindsWithoutText" survives the rewrap in the same order: 0x96, 0x10, 0x00, and so on through 0x09, 0x2C, 0x01. The comments also have to stay attached to the entries they describe, such as the one about the high half of the double and the one about branch offsets. The Constant{300} operand moves to its own line, but it must stay inside the same initializer list.

Other files need the same treatment in the same pass. Long FunctionsTest chains break one call per line. The flag expression of the DefineFunction2 call there, which currently wraps, fits on the call's first line under the wider limit. The switches in the family classifier and the timeline dispatcher get case labels at the switch's own indent, one per line. I still need to check that any remaining sources follow the same configuration, so a later formatter run does not produce stray churn.

No new test is needed, because nothing observable changes. The existing parameterized assembly tests and the function tests must pass with identical expectations. A useful cross-check is that the token stream of each touched file is unchanged, and that running the formatter again over the result is a no-op.